Element-wise maximum and minimum treat NaN inconsistently. Max keeps a NaN only from its left operand and Min only from its right, so swapping the operands changes the answer. NaN should count as missing data: the result is the other operand, and NaN only when both are. Reductions along a dimension should behave the same way.

Today ElementMax returns b only when b > a, so a NaN a is kept while a NaN b gives a. ElementMin returns a only when a < b, so a NaN b survives and a NaN a gives b. The cause is that every comparison with NaN is false. The fix is to widen each condition. Max also takes b when a is NaN, and Min also takes a when b is NaN. I test NaN with a != a, which needs no header. Both NaN still gives NaN. The tie rules for zeros stay the same: a for Max, b for Min. I keep the condition inside these helpers rather than adding a NaN pre-check in every caller, so the scalar forms MaxVal and MinVal pick up the new rule too.

The reductions fold from each line's first element with ElementGt and ElementLt, so a line that starts with NaN still comes out NaN. They need a second pass that rescans such lines for the first non-NaN extremum and its position. The comments on Max, Min, MaxVal and MinVal need rewriting as well. Tests should cover NaN on each side, both operands NaN, lines that start with NaN, all-NaN lines giving position 1, and +0 against -0.